When an image is opened, its colour profile and EXIF block are dropped the moment the decoded pixels go into the holder. Results made from that image therefore lose the information the source file carried. The loaded image should keep the metadata read from its file, so that later results can be made with it.

Today HolderFrom takes a DecodedImage, swaps the resolution for the rotating orientations (5 to 8), and calls MakeHolder with only the bitmap. Whatever metadata the decoder read into decoded.metadata is lost right there. The holder side is getting a metadata parameter on MakeHolder and CopyFromImage, with an empty default, plus a Metadata() accessor. So the fix in this file is to pass decoded.metadata through. Callers that build holders from generated bitmaps can keep relying on the default and carry no metadata. I am not using the new knownOpaque flag here, because a decoded file can have real transparency and the pixel scan is still needed.

While I am in this file, I will also reformat ApplyExifOrientation's switch to one statement per line, matching the style used elsewhere. Behaviour stays exactly the same. A test should load a file that carries an ICC profile or EXIF data and check that the holder's Metadata() returns it. It should also check that a holder built from a plain bitmap ends up with empty metadata.